The classic client API (open, validity check, close, attributes, call, receive and call-receive) only speaks our own RFC protocol. Some sites need what only SAP's NetWeaver RFC library offers, such as SNC, CPIC keep-alive and SAP tracing. Today they would have to rewrite their programs against a different API. We want these programs to keep calling the same functions unchanged. After a one-time call to RfcUseNetWeaverLibraryU, every later connection and call should go through the NetWeaver library. Our own protocol stays the default, and callers who never opt in should see no difference.

Each entry point in this file works against our own connection objects. RfcOpenExU checks the connect string and builds a connection. RfcIsValidHandleU looks the handle up with FindConnection and returns RFC_NOT_OPEN or RFC_INVALID_HANDLE when the lookup fails. RfcCloseU takes the connection out with RemoveConnection and logs off an idle one before closing it. RfcGetAttributesU, RfcCallU, RfcReceiveU and RfcCallReceiveU all go through Usable and then our wire codec. Nothing in this path can hand a call to another implementation, so the NetWeaver library has no way in.

I considered making the connection in the handle table polymorphic, with one kind for our protocol and one for the SDK. That would spread through HandleTable, Usable and the error paths, and it would mix two handle spaces in one table. The switch is refused while any connection is open, so at any moment exactly one backend owns every live handle. That makes a single question at the top of each exported function enough: if nw::SdkBackend::Active() returns a backend, forward the arguments to it and return its result. Otherwise the existing body runs untouched. The function-info and structure-info entry points in the other file get the same guard, so both backends follow one pattern.

There are a few edge cases. RfcCloseU returns void, and returning the result of a void call is legal C++, so the one-line form works there too. In the SDK branch of RfcOpenExU the forward happens before our null check on the connect string. The backend's Open must therefore reject a null string itself, with an equivalent error, or callers will see a change in behaviour. The same applies to RfcIsValidHandleU: its RFC_HANDLE_NULL versus invalid-handle distinction should hold on the SDK path as well. RfcLastErrorExU is not routed here. I need to confirm the backend writes its failures into the same error state, so the last error still reflects SDK failures.

Outside this file, the header gains the opt-in call, a description call and a cancel call. The table code gains its own guards. FillRows moves to ReplaceRows, which the backend can probably share for filling ITAB_H tables from SDK results. I still need to check that the build links the backend object and that the SDK library is loaded on demand rather than required at link time. Otherwise sites without it could no longer use the library at all.

The cost of the guard is one call per API entry on the default path. It should be a cheap pointer read, but I want Active() to be a simple load and not something that takes a lock on every call.

Tests should cover several things:
- With no library selected, every one of these functions behaves exactly as before, including the null-argument and bad-handle return codes.
- After a successful selection, open, call, receive, call-receive, attributes, validity and close all reach the backend. A stub backend can show this if the loader allows one.
- Selecting a library while a connection is open is refused.
- A null or empty path restores our own protocol for the next open.
- A bad path leaves our protocol active and puts a one-line message in the error info naming the path and what is missing.